When type blocks (branch, label and attribute types) are passed on in a rewritten export, only the name line survives. The lines that define the type, such as scope, constraints, value type and default value, are dropped. The receiving import then creates the type differently from how the sending VOB has it. Kept type blocks should carry their full definition.

Right now read_type_block records the name line of a complete block and skips every later record until it reaches the next line that starts with the kind prefix. Only an incomplete block keeps its raw text. When write_type_block keeps a complete block, it rebuilds the block from the kind and the name line through format_type_block, so every definition line is lost. The import-side type_block does the same in its two out_.write paths. Those paths need the same fix, together with a definition argument on format_type_block. That argument defaults to empty, so other callers keep working for now.

I could write out the raw text of complete blocks as well. But rebuilding through format_type_block keeps the begin and end markers in one place. So I collect the records that come after the name line and before the terminator, each one followed by a newline, and pass them in. Lines before the name line are still not collected. A test should check that scope, constraint and default lines come through in order between the name line and the END marker. It should also check that a block with no definition lines comes out exactly as it does now, and that dropped and incomplete blocks behave as before.